The transfer dialogs (download file name, OK/Cancel question, upload job choice, new name) run their own modal loops. Any code that has to answer them, tests above all, must poll for whatever modal widget is active and hope it is the right one. That is slow, depends on timing, and breaks easily. The dialogs should be answerable in a deterministic, scripted way while the program itself behaves as it does now.

Right now each method of QtTransferDialogs builds its dialog or QMessageBox and then calls exec() on it directly. AskDownloadFileName, AskOkCancel, AskUploadJob and AskNewName all work this way. The test can only answer by starting a ModalAnswerer: a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and gives up after 500 ticks. That means a poll loop and a guess about which modal is on top. A failure shows up as a timeout, not as a mismatch the test can name. The prompter, the settings asker and the info shower have the same design.

I'll give QtTransferDialogs a reference to a harwick::qtkit::DialogRunner through its constructor and send every exec() call through runner_.Run(dialog). The return values stay the same: QDialog::Accepted for the custom dialogs, and QMessageBox::Ok for the question box. A real runner probably just calls exec(). The test's ScriptedRunner instead pops the next scripted step and runs it on the dialog it was handed. A reference is a better fit than a pointer that might be null, because every caller has to choose a runner.

The header needs the new constructor signature for all four Qt classes, plus the include. The prompter, settings and info-shower sources need the same substitution. Wherever these classes get constructed, a runner has to be passed in, and I still need to check those call sites. One thing to watch: exec() shows the dialog and steps can read visibility, for example the formatsShown check on isHidden(). So the scripted runner should show() the dialog before the step and hide() it afterwards. The tests should check that each scripted step was used up (runner.Done()) and that the edited name, the chosen job, or a cancel comes back exactly as the step left it.